Importing personal foods from a CSV file that is larger than the size limit still reads the file chunk by chunk before it gives up. With a very large file that can take a long time, and the window gives no sign that it is busy. Such a file should be refused at once with the usual "file too large" error, and no food should be taken from it. The window should also show that it is busy while an import reads a file.

Today readFoodsFile opens the file with openRegularFile and passes it straight to readFoods. The size limit is only enforced inside FoodsCsvReading::read, which adds each chunk's length to a running total. It reports Fault::Size only after the total goes past kMaxFoodCsvBytes. So a huge file is read up to the limit before it is rejected. The message is also built inline there. I'll move the message into a small helper in the anonymous namespace so both places give the same text. In readFoodsFile I'll compare file.size() against the limit right after a successful open and return early: no foods, the one error, and the counts the existing error result probably uses. I keep the streaming check, because a file can grow after it is opened and readFoods also takes any QIODevice.

A test should build a file one byte over the limit that has a valid header and row. It should check that the only error is the size message and that the sink is never called. Separately, the commands gain a busy callback that the main window maps to the hourglass pointer. That needs a check that the pointer changes twice per read and ends on the default.